When a traced program spends a long time on one line, such as a slow library call or a tight loop inside one, the run sits there until the whole-program processor limit or the stall timeout ends it. The run should instead stop promptly on that line, with a per-line processor budget that is configurable. Callers also need to know when compilation finished, so they can tell build time apart from tracing time.

Today the Settings struct has only whole-run limits: cpuSeconds for the program's processor time, memoryBytes, and stallSeconds, which ends the run when no new step arrives for that long. A single line that keeps the processor busy produces no new steps. It therefore runs until one of those broad limits trips, and the user waits a long time for a poor result. I want a per-line budget, lineCpuMs, defaulting to 1000, next to cpuSeconds. The tracer's polling loop can measure the program's CPU time from /proc, reset a baseline whenever the record file grows, and send SIGINT once the line goes over budget. gdb takes SIGINT as a stop, so the run ends on that exact line. Measuring CPU time rather than wall time matters here: a program blocked on input should not be cut off.

A value of zero or less disables the check. I also need to handle the program not having started yet, or having already exited, so both must be tolerated. The signal should fire only once. Separately, Result gains a compiled time point, set when compilation finishes or a cached build is reused, so a caller can measure tracing time on its own. A test should run a busy loop on one line and check that the run ends on that line within roughly the budget. It should also check that a setting of zero never interrupts.